The event editor has no test that walks every command the map command picker offers through the path a user takes: press Enter in the script list, choose the button, and answer whatever dialog appears. A command whose code is wired to the wrong dialog, or a dialog whose OK inserts broken or mis-indented lines, would go unnoticed. I want one test that drives each picker button which has a registered dialog. It should check that the right dialog opens, that a cancel leaves the script alone, that OK inserts whole commands at the caret above the end line, and that the edited event still stores.

Today the event editor tests cover single cases such as names shown in the script list and pickers renaming switches. Nothing goes over the full set of commands in the map picker. Inserting a command goes through several modal layers. The script list opens the command picker on Enter. The picker opens the dialog registered for that code, and that dialog may in turn open sub-pickers or message boxes. Each layer runs its own modal loop, so a plain test cannot reach into them once `QTest::keyClick` has started the Insert.

The usual way to answer a modal window in Qt tests is a zero-delay `QTimer::singleShot`. One shot is not enough here, because each answer can open a further modal window. So I write a small driver that looks at `QApplication::activeModalWidget()` on every step. It schedules its next step before it acts, which keeps the chain going inside whatever loop the action opens. The driver stops scheduling once no modal window is left. The timers hang off a `QObject` member, so they die with the driver and nothing leaks into the next iteration or test.

The driver's rules are simple. If the modal window is the picker (`TFormEvCmdListBase`), the first time it clicks `Button(position)`; if the picker shows up again, it rejects it. If the window is a command dialog (`TFormEvCmdBase`) seen for the first time, the driver records `Code()` and hooks `accepted`. It then clicks `ButtonOk()` when that button exists and is enabled. Anything else gets rejected or closed: a sub-picker, a message, or the same dialog a second time. Any window that is neither the picker nor a command dialog sets a `closedOther` flag. That flag lets the test tell a command with no window apart from one that was cancelled.

The test itself loops over `PickerButtonCount(TCommandPicker::Map)`. It skips codes where `HasEvCmdDialog` is false. Before each insert it sets `LastMapCommandButton()` so the picker opens on that button, and it puts the caret on the end line. After the insert it checks a few things:
- if a dialog opened, its code matches the button's code;
- if the dialog was not accepted, or no dialog opened and some other window had to be closed, the script count is unchanged;
- otherwise the first inserted line carries the code with indent 0, the inserted run passes `IsWholeCommandRun`, and the last line is still code 0.

At the end, the list items must match `Converter().DescribeLine` for every script line, OK must store exactly once, and at least one command must have gone through.

There are a few edge cases. Place pickers read project maps, so I set a temporary project path, save map 1, and reset the path afterwards. Message boxes are recorded through the shown-messages helper, and I clear them for each command. The editor must be the active window, or the key click may not reach the list. `SCOPED_TRACE(code)` makes any failure point at the command that caused it.

Supporting pieces are needed elsewhere. These are the picker's button access and count/code helpers, the dialog registry query, `LastMapCommandButton`, `IsWholeCommandRun`, and access to a dialog's OK button. They may already exist, and I still need to check each one. The file needs the `QTimer`, EventCommands, ScriptClipboard and EvCmdList includes.